When the program stops because the control item's menu-bar display is switched off, the "needs the user" text only lists possible causes. With the control item off the bar, its menu cannot be reached to resume. The text should also say two things: resuming can be done from the "再開" on the settings window's "一般" page, and turning the control item's display back on resumes by itself.

The test TextsAndWireNames already checks that the needsUser text of IntentProblem names three causes: a new macOS, a key held at launch, and the menu-bar display being switched off. It does not check how a person gets out of that state. If the control item is not on the bar, the usual way to resume, through its menu, is gone. So the text has to point to a way that still works. The two ways are the resume on the "一般" page of the settings window, and switching the control item back on, which resumes by itself. I am changing the text itself, which probably lives in IntentProblem's text table, and I am extending this test.

For the test, I add a loop that checks each of the two phrases as a substring. This follows the style of the existing loop over the reasons. Checking short key phrases instead of the full text leaves the wording free to change. It still pins down that the text names both ways out.